When the SMTP server refuses one recipient at RCPT, the user today gets only a general classified error. It does not say which address was rejected or what the server replied, so the user cannot tell which address to fix. The error should name the refused address and carry the server's reply code and text so the UI can show both. The reply comes from outside and must appear as one clean line: no control or bidirectional formatting characters, whitespace collapsed, bad UTF-8 replaced, and long replies cut short.

Right now a failed send passes the SMTP failure's display text through `classify_smtp_error`, which sorts it into auth, relay, tls, timeout or other. A per-recipient refusal lands in one of those buckets and loses the address. The sending side can branch on `f.refused_recipient` when there is a negative reply. It still lets an Auth classification win, so sign-in problems read as they do now. Everything else becomes a Protocol error that carries the address and the reply. I'll encode it as text, "recipient refused: " then the address, a line feed, and the reply. A parser, `refused_recipient`, reads that back and returns nothing for any other kind or prefix, or when the line feed is missing. That is cheaper than a new MailError kind, though it relies on the address holding no line feed; the header contract says it comes from a header line.

The cleaning goes in `display_line`, which I'll expose for reuse. It walks the text with `utf8::next_or_replacement`, so ill-formed bytes become U+FFFD. It treats C0, DEL, C1, LRM/RLM, ALM, the embedding and override controls 202A–202E and the isolates 2066–2069 like white space. Runs of these collapse into one blank. A blank is emitted only between visible characters, so leading and trailing ones disappear. A pending blank counts against the limit. When the next character would exceed 200, I append "…" and stop. The address goes through the same cleaning.

Tests should cover an ordinary reply kept intact, and terminal escapes, CR LF, NUL and U+0085 turning into blanks. They should also check that bidi overrides vanish, whitespace is trimmed and collapsed, a 0xff byte becomes U+FFFD, and a 304-character reply becomes its first 200 plus "…". Finally, the parser must reject other Protocol texts, a Network error with the same prefix, and a text with no line feed.